HTTPS exchanges leave credential-bearing bytes in freed memory. The outgoing request and the raw response buffer, and the response body later handed back to callers (token answers), are released without being cleared. All of them should be wiped when their owner is destroyed.

Today HttpsResponse owns its body in a unique_ptr<char[]> with a size, and it has only implicit special members. When a caller drops the response, the token text in that body is freed as it is. The exchange code is similar. tls_read_all writes into a caller-supplied buffer, and Exchange tracks only the addrinfo, fd, ctx and ssl. So neither the request bytes nor the raw response end up under an owner that could clear them. I move the request and response buffers into Exchange, and its destructor runs OPENSSL_cleanse over both before the SSL teardown. tls_read_all then fills x.response up to kMaxResponse. The request is built by a format_request helper into x.request. Its put guards an empty view before memcpy.

In the header, I declare a destructor for HttpsResponse, defined out of line, probably wiping data over size the same way. Declaring a destructor suppresses the implicit move operations, so I add defaulted noexcept move constructor and move assignment, plus a default constructor, to keep Result<HttpsResponse> returnable. A moved-from response has a null data, so the destructor has to skip it. A test should check that a response moves cleanly and that a zero-size or moved-from response destructs without touching memory.